When a page served from a local origin (for example http://127.0.0.1:8123) talks to the shell over IPC, the browser rejects the replies. Answers carry no CORS headers, so the page cannot read them or their Shell-Response header. Every reply to such a request, including the status sent when a responder is dropped unanswered, should allow the requesting origin and expose Shell-Response. Requests with no origin should get no CORS headers.

IpcResponder today wraps a sink and finishes exactly once. It calls respond with the answer it is given, or, when it is destroyed without an answer, it sends a response with kDroppedStatus. It knows nothing about where the request came from, so whatever headers the handler set are all the browser gets. A cross-origin fetch from a local page therefore fails. I want to give the responder an optional origin at construction, so the existing single-argument constructor keeps working and the new argument is added alongside it. On finishing, the responder appends Access-Control-Allow-Origin set to that origin and Access-Control-Expose-Headers set to Shell-Response. Doing this in the responder, rather than in each handler, covers the dropped path as well, because that path never sees a handler. I append the CORS headers after the answer's own headers so the handler's headers keep their order. The call sites that build responders from incoming requests probably need to pass the request's Origin, and that still needs a look.

The test should pin four things. A given answer gains both CORS headers. The answer's own header stays first. A dropped responder still reports kDroppedStatus and also carries the CORS headers. A responder built without an origin adds no Access-Control-Allow-Origin at all.